Two of the Fiedler test files each carry their own identical helper that builds a graph Laplacian from a node count and a list of links. The copies can drift apart, and any fix has to be made twice. The tests should share one definition so they all build the matrix the same way.

Right now this test file has a private `laplacian(int n, links)` in its anonymous namespace. It writes -1 off-diagonal entries for each link, both ways round, counts degrees, puts the degree on the diagonal and builds an `SpMat` with `setFromTriplets`. Another Fiedler test has the same function body word for word, and also declares a `Links` alias for the vector of int pairs. Copied code like this drifts, so I want it in one place: a small test-only header, `laplacian_of_links.h`, with the helper in a `testing` namespace, and each test picks it up with a using-declaration. That keeps the existing calls unchanged. I'd rather not put it in the Fiedler library itself, because it is only a test fixture.

Some details have to survive the move. A repeated link still adds its weight twice, since `setFromTriplets` sums duplicate triplets. A self-link still cancels on the diagonal. The shared header needs its own Eigen and `fiedler.h` includes so that `SpMat` resolves. Its contents must be `inline` or in a namespace that is safe to include from more than one test. The other file uses `Links`, so the header should export that alias too. No new test is needed. The current Fiedler tests passing without change is the check that the shared helper builds the same matrix.